The checker's report lists findings in whatever order the individual checks happen to produce them, so a supplier reading it jumps between sections. We want a fixed reading order: the folder and its files first, then [COMMON], then the model sections and runs of them by their number (so [PRT2] comes before [PRT10]), and finally any other section. The model value checks (empty or duplicate model name, a name contained in another model's name, values with a bar or too long) must place their findings in that order too.

CheckModelValues names each finding's place with PlaceOf(model.Section, key), which returns a bare string such as "[PRT1] PrinterModel". A string carries no usable order. Sorting it as text puts "[PRT10]" before "[PRT2]", and recovering the number by parsing the bracketed text again would be fragile. Findings also come from other checks, such as ignored or missing sections, so every place needs an order that can be compared across all of them. The findings code is therefore moving to a Place that holds the report text plus an order. PlaceOf is going away, and AddProblem and AddNote will take a Place. This file has to switch to ModelPlace(model.Number, key).

Building the place from model.Number and not from the section text means the printed name follows from the number. I will have to check that it still matches what the supplier wrote, since the name is rebuilt from SECTION_MODEL_PREFIX and the number. The MODEL_DUPLICATE and MODEL_WITHIN texts quote the other model's section as a value, so those calls need only the text, ModelPlace(otherModel.Number).Text. The VALUE_HAS_BAR and VALUE_TOO_LONG findings keep their key in the place. PlaceOrderOfModel clamps very large numbers just below the order for other sections, so an oversized number still sorts among the models. Place equality compares text only, and duplicate detection compares model names, not places.

Tests should pin down that findings for [PRT2] sort before those for [PRT10]. They should check that the duplicate and contained-name values still read "[PRTn]" and that value findings keep their "[PRTn] Key" text. The sorting step that consumes Order probably lives in the report code and still needs a look.